The runtime cannot simulate files or text being dragged in from another program and dropped on a form, so controls that handle OLE drops cannot be exercised by tests or scripts. A drop at a form position, or on a named surface or element, should reach the right receiver and report the drop effect it answered.

Today the runtime header has Mouse, which hit-tests form coordinates, and MouseTo, which delivers straight to a surface or element in its own coordinates. Nothing carries dropped data, and there is no way to get a drop effect back. I'll mirror that pair with Drop and DropTo. Drop hit-tests the topmost mouse-receptive target, converts to local coordinates, and forwards. DropTo goes to the element's onOLEDragDrop handler if it has one. Otherwise it passes the drop to the surface's control, shifting the coordinates by the element's bounds so a label without a handler hands the drop to its control in the control's own space. The effect starts at Copy and the receiver may change it. The return is None when nothing is hit or input isn't allowed, for example on a disabled surface.

This needs a DragData type and DropEffect constants in the event header, DragData as a new EventArg variant, a virtual OnOLEDragDrop on Control, an onOLEDragDrop hook on elements, and a script "drop" command. Button and shift default to zero because most callers don't care. Tests should pin three things. First, routing past a label that has no handler, with B's coordinates. Second, an element handler overriding the effect. Third, a disabled surface returning None.